The menu bar and the menus each draw their own keyboard focus ring, and they do it separately: each keeps its own drawing node, does its own create and retain bookkeeping, and picks its own inset and colour. The two are easy to let drift apart, and the menu side has to remember to release and detach its node by hand. I want a single ring behaviour shared by both, so focus looks the same everywhere. Visible behaviour must not change. The bar's ring should show only while the bar has focus, and a menu's ring should stay attached to the focused row so it scrolls with it.

Today `MenuBar::showFocus` creates a `DrawNode` with a 2-pixel line the first time it is needed and adds it as a child at z 3. It then draws a yellow rectangle (1, 0.85, 0.2) inset by 2 pixels, either around the fly toggle or around the focused button's bounding box. `MenuLayer` keeps its own retained `DrawNode` that moves between row nodes. It releases that node in its destructor and pulls it out in `setMetrics`, because the rows are rebuilt there and the ring must not be left behind in an old one. That is the same idea written twice, with manual lifetime handling in one of the two places.

I'll move the ring into one small shared helper that owns the node. It needs four operations: attach it to a parent at a given z, clear it, draw a rectangle offset from a given box, and detach it. The bar's code then becomes a call to attach followed by a rectangle with a -2 offset, which keeps the ring inside the control since the bar's edges would clip anything drawn outside it. `MenuLayer` drops the release in its destructor and, in `setMetrics`, calls detach instead of removing the node itself. Both headers then include the helper instead of forward-declaring `DrawNode`, and the .cpp files no longer need the `DrawNode` include. I prefer this to leaving the menu's version as the model and copying it into the bar, because the retain and release pairing is exactly the kind of thing that goes wrong in a second copy.

The test should check behaviour, not the helper's internals. For the bar I'll render frames and count ring-coloured pixels inside the Mode button's world rectangle. A pixel counts when red is above 240, green is between 200 and 230, and blue is below 70, which brackets 0.85 green. There should be none at rest, some after two Tabs (the first Tab probably lands on an earlier focus position), and none again after Escape.

For a menu, pixels cannot show which node the ring belongs to, so I'll build a one-row `PlainMenu`, give it metrics and a size, render a frame, press Tab, and assert that row 0 is focused. Then I'll check that row 0's node has exactly one `DrawNode` child. That proves the ring rides on the row, so it scrolls with it, and that no duplicate ring was created.